Syntax colouring spends more time than it should on ordinary words. For every word that the library's word filter cannot rule out, the scanner hashes the word more than once, even when the answer is already in its per-thread cache of word facts. It also looks that thread-local cache up again on each call, and copies the full 63-byte previous-word buffer even for short words. Large scripts rescan often, so this cost adds up. Please make the quiet-word path cheaper. Colouring, keyword detection and preprocessor behaviour must stay exactly the same.

Today QuietWord computes FoldedWordHash of the word and asks index->wordFilter whether it may hold it. If the filter says yes, or if embedded languages or alt prefixes are in play, it calls QuietWordAsked. That function starts over and computes FoldedWordHash again. When the filter still says yes, it fetches the thread_local cache through a static guard and computes HashWordPadded. It chooses a slot by that hash and compares the stored low 32 bits, the length and the bytes. So a cache hit still pays for two folded hashes and one full hash, and the hash is the costliest part. FoldedWordHash also masks the last partial eight-byte step on every word. The scan's word buffer is already zero past the word, so that mask does nothing here.

My plan has four parts. First, QuietWord computes the folded hash once and passes it, along with high, into QuietWordAsked. That needs the declaration in the header to change. Second, QuietWord and WordNamesNothing switch to FoldedZeroPaddedWordHash. It gives the same value as FoldedWordHash on zero-padded buffers and falls back to it on big-endian machines, so the filter keeps agreeing with how it was built. Before I rely on that, I have to check that every caller of WordNamesNothing passes a buffer padded the same way. Third, the cache slot is chosen by the folded hash. The slot keeps the full UInt64 hash, so a hit reads preHash_ from the slot instead of hashing again. HashWordPadded then runs only on a miss, or for words longer than the slot's 24 bytes. Fourth, the cache pointer moves into a member, wordFacts_, filled once from a small ThreadWordFacts helper. The helper keeps the same zeroed, thread-lifetime unique_ptr.

I could key slots by the full hash and store only that. But then a hit would still need the full hash to find the slot, which is the cost I want to avoid. The folded hash is already in hand. Keying by it means a word and the same word in different case share a slot and push each other out. The byte comparison keeps that correct; it only costs a miss. Because the full hash is not made on a hit, I compare against the stored folded value rather than the hash.

The member pointer needs a type that the header can name. So WordFacts moves out of the anonymous namespace into SyntaxScan and is forward-declared in the header, while the helpers stay anonymous. The pointer is the thread's cache. I need to confirm that a TSyntaxParserProcess is only ever scanned from one thread, because a cached pointer must not follow it to another thread. preHash_ and preHashAt_ are now set after the slot is settled. The uncached path computes uncached.hash itself, so long words still give the word's end a correct hash.

In SkipQuietStretch, SetPreviousWord always copies 63 bytes. For words of 16 bytes or fewer I will copy only 16. The source buffer is 72 bytes either way, and SetLength cuts the word. This depends on nothing reading previousWord past its length, which I should confirm in the code that compares it. The SameText fast path for names under eight bytes follows the same idea: it reads eight bytes and shifts away whatever lies past the length.

Tests should show that colouring is byte-for-byte the same on a corpus before and after. They should cover words that differ only in case and land in one slot, words longer than 24 bytes, and words with bytes past ASCII, which set kWordHigh. They should also cover a library change that bumps index->serial and must invalidate slots, and the preprocessor path that reads preHash_. Previous-word-dependent rules should be checked right after a long word followed by a short one.